The set and dictionary types each carry their own copy of the same entry-by-entry equality check and brace-delimited description loop, so the two copies can drift apart. Both should share one implementation of comparing and describing table entries, with no change in behaviour.

Today __CFSet::Equal checks that the sizes match and then looks up every key of its table in the other table. __CFDictionary::Equal does the same, and also compares each value with its value callbacks. Both Describe methods build "{", join entries with ", ", describe each key with the table's key callbacks and close with "}". The dictionary also writes " = " and the value's description after each key. Only the value handling differs, so I am moving both into HashTable. Each operation takes an optional pointer to the value ElementCallbacks: null for a set, the dictionary's values otherwise. I prefer this to a templated visitor or a subclass, because a pointer is the smallest parameter that captures the one real difference.

The shared equality function stays noexcept. Describe still throws std::bad_alloc, and the header comment should say so. Order, separators and the early size check must stay the same. Tests should pin down several cases: set and dictionary descriptions of an empty table ("{}"), one entry, and several entries in insertion order. Sets with equal keys in a different order should compare equal. Dictionaries whose keys match but one value differs should compare unequal. Tables of different sizes should compare unequal.